Two places decide whether a curve lies on the same circle as an arc: extending an arc run, and testing a run for an arc. Each keeps its own tolerance and comparison, so they can drift apart. Both should share one definition, with the same bounds.

Right now `OnSameArc` has its own `kArcTolerance` of 0.1. It accepts a curve when `DetectCircularArcInBezier` succeeds and both the centre distance and the radius difference are at most that tolerance. `ArcTestOverRun` makes the same check in another file against its own tolerance, written as a rejection with `>`. The two happen to agree today. Nothing ties them together, though, so a change to one tolerance or comparison would make run extension and the arc test disagree about which curves form an arc.

I am moving the comparison into one shared `SameCircle` function, declared in the header and documented there as "within 0.1". Both callers will use it, and the local constant goes away. I prefer this to only sharing the constant, because the inclusive bound is part of the definition too. `ArcTestOverRun` now uses the negation of `SameCircle`, which keeps its inclusive bound. Its comment should also say that the second curve must match the first. A test should pin the boundary: a centre offset or radius difference of exactly 0.1 is accepted by both paths, and anything just beyond it is rejected by both.